The converter handles reports and workbooks unevenly. Report conversion is being moved to a common way of writing output: to a file that is replaced only once complete, or to standard output with "-o -", with the chosen CSV separator and all-sheets setting, and with progress shown. Converting a workbook still only saves to a path and shows no progress. Workbook conversion should support the same output choices and input from standard input, so both kinds of input behave alike.

Today this header has InputKindOf, which reads the first bytes of a path to decide between Report and Workbook. ConvertWorkbook(inputPath, targetPath) opens the workbook, saves it beside the target, renames it over the target, and returns how many formulas were saved as their last results. Both take a path. That cannot work when the input comes from standard input, because the bytes cannot be read a second time, and a bare target path has no way to express standard output, the separator or all sheets. The caller now probes the input once and builds a TConversionOutput. So I am dropping TInputKind and InputKindOf, and ConvertWorkbook will take the probe result, the output and the TProgressReporter, the same way ConvertReport does. It returns TOutputWritten instead of a bare count.

I still need to check whether the count of formulas saved as results fits in TOutputWritten, so that the caller can keep reporting it. The check that the output would replace the input itself moves to the caller, so this function no longer needs it. Tests should cover several cases: a workbook read from standard input, a workbook written to "-", a failed save leaving any earlier file in place, and input that is neither a workbook nor delimited text still throwing.